Printing from review should send the chosen pages of the scan file to the named fax queue through CUPS in the real application. Benches and tests need to supply their own print action instead of a shared recorder, so real printing and test recording stay separate.

Today MakeRealImagingComponents builds the TIFF edit component with no arguments, so the real application has no place to say how a print request is carried out. The component tests probably rely on a shared recorder header to observe print calls. I want the edit component to take its print job as a constructor argument. PrintImage then hands the image path, the first and last page and the device name to that job, and ignores format, annotations, driver and port, which mean nothing for a fax queue. I prefer a plain callable to another interface class because there is a single operation and tests can pass a free function. The real platform passes PrintScanFile from the CUPS fax print job. The 500-page bench and the rendered-review session pass the same function.

The abstract printer list, program launcher and settings store interfaces move under components. The platform headers probably no longer pull in the concrete factories, so this file must include the cups, process and settings headers itself. Every caller of MakeTiffEditComponent has to be updated, and any I miss will fail to compile. The component test should record its own call and check that PrintImage(1, 3, …, "FaxQueue", "driver", "FAX:") reports the current image path, pages 1 to 3 and the queue name.